The 投注记录 window only records one bet at a time. A player who wants to chase the same numbers over the next several issues (追号) has to type each issue in by hand, work out the multiples for 翻倍 or a target 利润率 themselves, and never sees what the whole run could cost. The window should offer 追号… from the ledger. It should build the plan as the inputs change and put the worst case plainly on top. Placing it should respect the daily limit for the whole plan, stop the plan after its first win, and let the player cancel the rest.

Today the ledger window has the play, numbers and multiple inputs and a button that adds one bet. The export header ends at 奖金, eight columns, and nothing ties bets together. A chase is something the player must piece together from separate bets, and the window has nothing to show the worst case. I'm adding a 追号 button next to the add button. It opens a dialog seeded with the current play and numbers, and the first issue is the one the window would offer, 130801001 after the sample history's last draw 130731078. The ledger gains a ninth column holding each bet's plan number.

The existing ledger test has to follow that column. The exported header gains 追号. The first data row is compared only over its first eight cells, because that bet belongs to no plan, and pinning the ninth cell's exact blank form is not the point here. While I'm in that test I also want to pin two things. The prize-table game combo lists every province, with the last caption matching ProvinceTable. The expected-value total uses each bet's own game's prize table. To catch a mix-up I give game 3 a different 三同号通选 prize, 50. Game 0's lost bet must still count 40 × 6/216, alongside game 3's 三连号通选 at 30 × 24/216.

For the new test, the dialog's honesty matters most. I switch the rule to 翻倍 and check the worst-case line exactly: "最坏情况：全部不中，花 2,046 元（概率 22.4%）；按公平开奖平均净 −281 元". Then I set the largest multiple to 100. The plan must end at 64 rather than clip a step, leaving seven rows, and the line must name the cap. Three issues at 1, 2 and 4 times cost 14 元. I set the daily limit to 13 through the menu, with "abc" tried first and refused. The plan is then refused whole, with nothing stored, instead of placing the bets that fit. A partial chase would break the point of 翻倍. The limit also shows in the dialog's text, so the refusal isn't silent.

With the limit raised to 14, clicking 下单 closes the dialog and stores three bets. Each carries plan 1, and the summary shows that today's 14 元 reaches the limit. I then type the draw 2 5 6 for the first issue, which wins 二不同号 25. The two later bets must read 已撤 and show 0 as their stake. The summary must count only the one settled bet and its 2 元, so withdrawn bets cost nothing and count nowhere.

Deleting one of a plan's bets shouldn't leave a hole in the middle of a chase. It asks whether to cancel the plan from a given issue on, and the question names the plan and that issue, here 130801002. Confirming removes those bets, one bet remains, and the note line says how many were withdrawn. Settlement and the storage layer need matching work: a plan id and a placement time on each bet, and validation of damaged rows that name 追号计划 or 下单时间. Those checks belong in their own tests.

I reset the daily limit at the end so later tests start clean, as the ledger test already does with the prize tables.